The delivery-severity adjustment settings and the (event id, new severity) pair type live only in the delegation header. This ties anything that reads or stores these settings, such as the configuration and database layers, to the Lua delegation class. These definitions should be shared project-wide, so those layers can use them without depending on delegation.

Today the delegation header declares SDelsDeliverySeverityAdjustment, with its match flags, a std::set called names holding function references run in byte-wise ascending order, and equality operators. It also declares the SDelsDelegationPair typedef. Configuration or storage code that wants to hold an adjustment would have to include the Lua-facing header. I am moving these definitions out. The header will instead include delsconfig.h and delssqlite3.h, which probably now own the adjustment struct and a pair type renamed to DelsDelegationPair. That name drops the S prefix, since it is a typedef of a pair and not a struct. The set member becomes functionNames, which says what it holds.

In this file that means SRun::pairs and prepare's out parameter switch to DelsDelegationPair, and protectedRun iterates adjustment->functionNames. The iteration order should stay byte-wise ascending if the member remains a std::set, but I need to check its new declaration. The delegation test's Pairs typedef and its out list switch to the new name. The existing test of per-reference pairs and failing functions should still pass apart from the rename, which shows the behaviour is the same. I also need to drop the <set> and <utility> includes that no longer serve this header.